The "渗流界面" (seepage interface) property group on the sand settings page is built inline in its own `InitPropWnd`. Other sand pages need the same group: a show flag, interface form, line style, width and colour. Copying the block would let the pages drift apart in defaults, option lists or colour buttons. All sand pages should show one identical seepage group, defined once.

Today `CSandSetor::InitPropWnd` builds the seepage group by hand. It uses `NewGroup` with `kSeepageGroupId` and adds five sub-items with their own ids, `kSeepageShowId` through `kSeepageColorId`. Those are a yes/no show item defaulting to yes, an interface-form option holding `kAbruptStraight`, a `CPropStyleCombox` over `kestrel::kLineSetCommonAlt`, a float width starting at 0.0 with 2 decimals, and a colour prop whose automatic colour is the window-text system colour. I want to move this into a shared helper in the section namespace, next to `ReadItemNumber`, that takes only the group id and numbers the children id+1 to id+5. Passing one id is simpler than passing six, but it only works if the page's existing ids really are `kSeepageGroupId` plus 1 through 5. I still need to check that, because `OnPropertyChanged` and the load/save code match on those constants.

Two details need checking so the page does not change. The combo's bare `1` type argument becomes `CPropStyleCombox::kLineStyle`, which I expect equals 1. `NewGroup` becomes a plain `CBCGPProp(kSeepage, id, FALSE)`, which should match what `NewGroup` does. The helper's file also needs the colour, float, style-combo and text headers. A test should pin down each child's id and default value under a given group id, and check that reading and writing the seepage settings on this page behaves as before.